When pick mode is switched on and its system-wide key cannot be registered because another program already holds it, nothing tells the user. Pick mode then has no global key, with no explanation. The failure should be reported, naming the key, but only where global keys work at all.

Today TPickKey::setWanted calls key.registerKey() when pick mode is turned on and ignores what it returns. If the registration fails, showState() still runs, and the user gets no sign that the shortcut is dead. I want a categorized warning, so I'll add a file-local logging category, tintorello.pickkey, and use qCWarning. The message names the key through platform::GlobalKey::keyName() and says another program holds it.

A failed registration alone doesn't mean a conflict. Where global keys aren't available at all, for example a non-xcb platform or an X11 client under Wayland, where x11Server() now gives up, registration fails every time. Warning there would be noise and would blame the wrong cause. So I warn only when GlobalKey::supported() is true. I check supported() after the failure, so it only runs on the failure path. Turning the mode off still just unregisters. A test should pin down three cases: a warning when the key is taken on a supported platform, no warning when it is unsupported, and no warning when registration succeeds.